The editor tests cannot get past the editor's new questions: "save the changes?" and "restore the autosave?". They would open real message boxes. Tests need to answer those questions themselves and see how often they were asked. They also need a way to compare a design with how it reads back after being saved to a file.

The fixture in SetUp already replaces the editor's SaveDialog and OpenDialog with lambdas that return SaveAnswer and OpenAnswer. That keeps tests free of real file dialogs. The editor now asks two more things through its AskToSave and AskToRestore hooks, and those default to QMessageBox. I follow the same pattern. AskToSave records the design name in UnsavedQuestions and returns UnsavedAnswer, which defaults to Discard. AskToRestore increments RestoreQuestions and returns RestoreAnswer, which defaults to false. Tests can then check both the answer given and whether the question came at all, with which name. Setting the hooks before Form->show() probably matters in case a restore question fires early.

Saving can shift a stroke's fringe by one unit, so comparing a design to the raw picture is fragile. I add AsSaved. It writes the picture through SavePicture under a fixed name in the temp folder and reads it back with LoadLevelPicture. Repeated calls overwrite that one file, which is fine.